The segmented choice (the System / Light / Dark picker) cannot really be worked from the keyboard. It should be a single Tab stop. The arrow keys should move a visible mark along the segments without changing the setting, and Home and End should jump to the ends. Space, Return or the keypad's Enter should choose the marked segment. When focus leaves and comes back, the mark should sit on the current choice again. People who move around with the keyboard need this to change such settings deliberately, without setting off a change at every arrow press.

Today the only test of SegmentedChoice works with the mouse: a click on a segment selects it, and currentIndexChanged fires once. Nothing says how the widget behaves with the keyboard. The focus-ring tests elsewhere now list "segmented choice" among the controls that must show the mark on Tab, so the widget has to take focus and track a marked segment that is separate from the current one. Tab only lands on it if it has a focus policy that accepts Tab. I will expose the marked segment through a markedIndex() accessor so a test can read it.

I am choosing a mark that is separate from the selection over arrows that select at once. If an arrow changed the current index, every press would emit currentIndexChanged and switch the theme in passing, which is the churn this is meant to avoid. So Left, Right, Home and End only move the mark. Right on the last segment stays there and does not wrap. Space, Return and keypad Enter commit the mark. Enter comes with the KeypadModifier, so the key handling must not filter on modifiers too strictly. Choosing the segment that is already current should not emit again.

One edge case needs care: the mark must not outlive focus. When focus comes back, the mark has to sit on the current index, not on wherever it was left. This probably means resetting it in focusInEvent, or when focus goes out, and repainting the widget.

The test puts a QLineEdit before the choice in an active window and tabs in, checking that the choice then has focus. It walks a table of key steps and checks both the marked index and the current index after each one. The steps cover moving past the end, each of the three keys that choose, and Home and End. It also checks that exactly three changes are emitted. At the end it leaves the mark off the current segment, Backtabs away, Tabs back, and expects the mark on the current index again. QApplication and QLineEdit are the only new includes the test needs.